The pane layout's calls that make and read display lines take a bare boolean, `shown`. At a call site such as `line(block, i, true, &line)` nothing says what that argument picks. It picks between the lines as displayed, which include an input-method composition where a block holds one, and the lines of the document's text alone. Readers and callers have to look up the header every time, and a swapped or mistaken flag is easy to miss in review. The choice should be named at each call, and the layout file should say in a short line what it keeps, without changing any behaviour.

Today `PaneLayout` threads a `bool shown` through `linesOf`, `length`, `text`, `extend`, `line`, `lineCount` and `lineAt`. Wherever it matters, the meaning is the same: when `shown` is true and the block's number equals `composingBlock_`, the lines come from `composed_` rather than `blocks_`. The length also adds `composition_.size()`, and the text has the composition spliced in at `composingAt_`. In every other case the plain block text and the kept `blocks_` entry are used. So the flag really selects between two views of a block's lines. The public signatures expose it as an anonymous `true`/`false`, which reads badly at the callers in the text pane and the tests.

I want a scoped two-valued enum, `LineView { Shown, Text }`, declared in the layout header next to `blockText`. Its comment will say that Shown means the text with the composition where a block holds one, and Text the text alone, as the build reads it. An enum class rather than a plain enum keeps it from converting silently to or from `bool` or `int`. Any caller still passing a boolean then fails to compile instead of quietly meaning something. I prefer that over simply renaming the parameter, because a renamed bool still reads as `true` at the call. It also beats splitting every function into Shown and Text variants, which would double seven functions for no gain.

Inside this file the change is mechanical. Every `shown && number == composingBlock_` becomes `view == LineView::Shown && number == composingBlock_`, and `view` is passed down where `shown` was. The negated guard in `linesOf` must keep its exact meaning. It calls `dropAll()` only when the request is not for the composing block's shown lines and either the block number is past `blocks_` or `blockCount_` disagrees with the document. That stays untouched apart from the comparison. `text`'s early return to `blockText` keeps its same negated condition too. The whole-text read and piece-by-piece path in `extend` only forward the view, so their behaviour is unchanged. The header's `Line` comment will mention LineView::Shown instead of "when shown". I'll also add a short comment at the top of the file: display lines made a piece of a hard line at a time and kept across changes.

For edge cases, nothing new is introduced. A `Text` request for the composing block still reads `blocks_`, and a `Shown` request for any other block behaves exactly as `Text` does. Only the composing block with `Shown` differs. I should check that no caller previously passed an expression that evaluated to the opposite sense. Each one must be translated to the matching enumerator, not by position alone.

Other files need updating. The header declarations change for the public calls and for the private `extend` and `linesOf`. The text pane, which now leans on the navigation helpers, has its own calls into the layout, and every one needs a look. In the test helper `paneLines` I'll map its existing `bool shown` once to a `LineView` and pass that through. The same tests are moving from `form` to `mainWindow` and gaining an `allLines` helper in place of `displayLines`, so the enum fits into that sweep.

Tests should pin down that both views still give the same lines as before. With no composition, `paneLines` with shown true and false must agree. With a composition in a block, the Shown lines must include the composed text while the Text lines match the plain text. The existing wrapping tests comparing against Qt's own lines must pass unchanged.